The folder tree on the left is flat: it lists only the volumes and never opens into folders. Opening a path from outside only changes the file list, so the tree does not follow it. F5 cannot rebuild the tree either. The tree should open lazily, folder by folder. It should walk to and highlight paths opened from elsewhere, and F5 should refresh it back to the folder shown in the file list.

Right now Navigator::DriveCheck clears TV and adds one bare item per volume, with the root as its data. Nothing fills in children, and nothing reacts when a node opens or closes. OpenTreePath only resolves a file to its folder and calls OpenFolder, so the tree never moves. Putting all of the tree's behaviour into Navigator would make the class swell, so I am giving it its own FolderTree class. Navigator owns it through a unique_ptr. Navigator therefore needs an out-of-line constructor and destructor, and only a forward declaration of FolderTree in the header. Navigator passes the tree hooks: open a folder, walk back to a path, read File1's path, the title, and the hide, expand and close settings. The tree calls back through these hooks instead of reaching into Form1.

OpenTreePath now walks the tree down the path, opening nodes on the way. It makes the deepest node it reaches current. Opening that folder can rebuild nodes, so afterwards I look the key up again before I highlight the node and scroll to it. A missing path, or a walk that matches no node, still does nothing. ReViewS reads File1's folder before DriveCheck("ALL") clears the tree, then walks back to that folder and refreshes File1. Tests should check that a walk to a nested folder highlights the right key, and that F5 keeps the current folder.